Clearing a series' points should ask the chart's window to repaint, so the emptied series disappears from the screen. That request must not go out while the chart that owns the series is being destroyed. A series may empty itself from its own destructor, and a dying chart should not ask its window to paint a chart that is about to vanish.

ClearPoints empties X and Y (keeping their capacity, as the existing test checks) and resets LargestY before notifying anyone. What I need to confirm is the notification path. In normal use, clearing a series attached to a hosted chart should cause exactly one invalidation on the host. During teardown, though, the chart destroys its owned series, and a series whose destructor calls ClearPoints would call back into a chart that is half gone and then into its host. The fix probably belongs in the chart: it should know it is being destroyed, or drop its host before releasing the series, so that a change from a series during teardown asks for no repaint. I think that beats guarding inside the series, because the series cannot tell why it is being cleared. Whether the chart already tracks such a state still needs a look.

To test this I want a TLineSeries subclass that calls ClearPoints in its destructor. The test adds it to a TChart hooked to a fake host, paints, adds a point and paints again. An explicit ClearPoints should then raise the host's invalidation count by exactly one. After a final paint I record the count, and once the chart has gone out of scope the count must be unchanged.